The packet list widget is only a flat tree view. Its "Item" column draws the indent and the expand boxes, and clicks and keys can toggle rows, but nothing else works. There are no mark or trigger symbols, no grid lines or rounded highlights, and no right-click row or column menus. Copy, bookmarks and trigger conditions are missing, along with the filter bar in the header. The column layout is not kept between runs, and nothing tells the user when a packet is hidden by a filter. The list should offer all of this, and the main window should be able to route its menu and toolbar commands to the list.

Today CUsbListCtrl is a QTreeView over CPacketListModel. A private ItemDelegate paints the "Item" cell: it indents by depth, draws a 9-pixel expand box, and then draws the icon and text. The view handles mousePressEvent, keyPressEvent and currentChanged, and SelectRow is private. That is enough to expand and collapse rows and little more. Nothing in the widget knows about the document, bookmarks, the trigger record, settings or menus, so the frame has no way to send list commands to it.

The widget has to take on the whole list feature set. Painting moves from the delegate into a drawRow override. The row is one visual unit: mark area, indent, expand boxes, grid lines and a rounded highlight that spans the columns. A per-cell delegate can't draw those cleanly. The delegate keeps only the fixed row height (kRowHeight), and the artwork (the expand boxes, trigger and bookmark symbols) is prepared once as pixmaps.

For the commands, I want the logic in a separate CPacketListCommands object that the widget owns and exposes through Commands(). The frame routes ids through HandlesCommand, IsCommandEnabled and OnCommand, with ids 0–11 meaning the column toggles. The widget keeps thin public handlers such as OnCopy, the mark handlers, OnGoToTrigger and OnClearFilter so those can be called directly. Commands whose dialogs live elsewhere, like find and the trigger settings sheet, leave through a CommandRequested signal, which keeps the widget from owning those dialogs. SelectRow becomes public and gains SelectedRow, because the frame and the commands both need the current row. The trigger commands change the document's setup and modified flag while the capture worker may be running. So SetDocument takes the worker's mutex along with the document, and the lock is held around those edits.

The header becomes a CListHeader that carries the filter bar, and ApplyHeaderFilter and OnClearFilter tie it to the model. The column layout goes through SetSettings. Loading happens when settings are given, and saving follows every column change. Saving has to ignore the header signals raised while ApplyColumns is running, or applying the layout would write it straight back, so I'll guard that with applyingColumns_. Saves are also coalesced through savePending_ rather than written on every resize step. A null SettingStore keeps the layout in memory only. The hidden-packet balloon is a QLabel driven by a QTimer and a hover row, which needs mouseMoveEvent and leaveEvent. kNoHover, which is -1, marks the state with no row hovered.

The model needs matching changes. GrowTo and ResetTo must invalidate the cached mark rows, because new rows can show packets that carry marks. ToggleExpand's row-change announcement should be factored into a shared helper. A new ToggleSubtree should report which row to select afterwards and return -1 when nothing changes. Edge cases: commands with no selection must report disabled. The prev and next mark commands should stop at the ends of the list. Rows hidden by the packet filter produce no row at all, so copy and the balloon must cope with a packet that has no row.

Tests should build a hand-made tree with some rows filtered out and a NAK group, and use a scripted IPrompt to answer the dialogs. They should cover adding, editing and deleting bookmarks through the dialog, and walking between marks. They should check that setting or adding a trigger condition updates the setup and marks the document modified, and that copy puts the expected text on the clipboard. The row menu should grey the right entries. Column toggles and reordering should persist through setting.xml and be restored on load. The filter bar and clearing it should change the rows shown. Key handling and the balloon for a hidden packet need tests as well.